The string-table file filter ("SVG file (*.svg)|*.svg|DXF file (*.dxf)|*.dxf||") is parsed in two places. The extension list and the Qt dialog filter each split it into description and pattern pairs themselves, with their own stop rules and their own trimming. They should read the filter one way, so the two cannot drift apart as more callers start needing the filter's types.

Right now `typeExtensions` splits the table filter on '|' and walks it in pairs. It stops at the first pair whose description or patterns are empty, which is the trailing "||". It then splits the patterns on ';' and keeps each "*.ext" whose extension has no wildcard. `qtFileFilter`, elsewhere, repeats the same pair walk and stop rule. It then builds "description (patterns)". I want a single parser that returns each type's trimmed description and its trimmed, non-empty patterns in order. Both consumers then iterate over that instead of the raw string.

A shared struct carrying both description and patterns, declared in the header, fits better than having `qtFileFilter` call `typeExtensions`. The Qt filter needs the raw patterns, including "*" and "*.*", and the description, and the extension list drops both. The extension filtering stays in `typeExtensions`. One small difference: the Qt filter used to join untrimmed patterns. With the shared parser it joins trimmed ones, which should be harmless. Tests should pin down the stop at the empty pair, the order of types and patterns, the trimming of spaces around ';', and that "*" still yields no extension.